A Matroska recording that stops short, such as a camera that loses power or a capture killed mid-write, is opened with the wrong length. If the header still holds the intended length, we correct it only in some cases. If the header has no length at all, which happens when recording stops before the length is written, we do not measure anything and the file reports no duration. Such files should report how long they actually play, measured from where their last packets end, and never more than the header claims. Seeking, progress bars and conversions all rely on this value.

Today `CMediaFile::Open` takes the container's duration and, for Matroska, calls a local `MeasureEnd`. That function reopens the file, seeks by bytes to a tail that starts at `kFirstTail` and doubles up to `kMaxTail`, and reads to the end to find the latest packet end. The result, minus the format's start time, replaces `m_duration` only when it is more than a tenth of a second shorter. The whole step is guarded by `m_duration > 0`, so a file whose header never got a length is skipped entirely. That is exactly the most cut-short case, and it ends up with no duration instead of a measured one.

Simply dropping the guard would be the obvious fix, but then every healthy Matroska file with a header length of zero would pay for a tail scan. It would also mix two meanings of zero: "nothing was found" and "not measured". I want the measuring in its own unit, `MeasureUnfinishedMatroska` in a new `matroska_length.h`. It receives the path, the already-detected `iformat` (probably so the reopen uses the same demuxer and skips probing), and whether the header gave a length. It returns `std::optional<REFERENCE_TIME>`, so the caller can tell "no measurement" apart from a measured value. Whether and how it decides a file is unfinished is up to that unit. The bool is there so it can take a different path when the header carries nothing.

The caller becomes simpler and stricter. `played` is the measured end minus the start time rescaled into `kUnitsPerSecond` units. It is used only when the measurement is positive and `played` is positive, which guards against a start time beyond the measured end. When the header has a length, the result is the smaller of the two, because a header is never wrong by being too short. When it has none, `played` stands on its own. I am dropping the tenth-of-a-second tolerance here. Taking the minimum covers both directions, and if a last-frame rounding slack is still wanted it belongs inside the measuring unit, which I still need to check.

Edge cases to cover: a file so short that the first tail already spans it, a cut that leaves only a header and no packets (nullopt or zero, so the duration stays as it was), and a non-zero start time, which is common with camera timestamps. Audio-only Matroska goes through the same path. The old `MeasureEnd` and its constants leave this file, so nothing else here should still refer to them.

Tests need real truncated recordings. The support side gets `MakeMatroskaRecording`, which makes a few seconds of H.264 and AC-3 at 25 frames per second with a key frame each second, and `CutShort`, which keeps the first percentage of the bytes. It also gets `DecodedEnd`, which asks ffprobe for each frame's best-effort timestamp plus its packet duration and subtracts the format start time. That gives an independent figure for where a cut file really ends.

The tests should check three things. A whole recording keeps its header length. A cut recording reports roughly `DecodedEnd` rather than the full length, and never more than the header. A cut file with no header length now reports a positive duration close to the decoded end instead of zero.